After the AHRS align countdown ends, the panel stops refreshing its legends while the fine alignment is still running. The legends stay at "BASIC" with "SLAVE" dark even after the AHRS has aligned. The panel should keep refreshing through the fine alignment, until the AHRS reports aligned.

Today PanelKeepsRefreshing keeps the panel refreshing only while Ahrs(side).align_countdown is nonzero, or an air-data or flight-guidance test timer is running, or refresh_all is set. When align_countdown reaches zero, the fine alignment still runs on fine_align_countdown. Its 128 ticks outlast the group's 300 frames once two gauges of the group count them. So the refresh hold lapses before aligned flips, and the legends freeze on their pre-alignment state. Rather than stretching the hold count, I'll make "aligning" mean the whole alignment. That is the countdown, or the unit powered, not yet aligned and with fine_align_countdown above zero. I'll put this in a small Aligning helper on AhrsRecord.

The powered and aligned checks matter. An unpowered unit, or one already aligned with a leftover fine count, must not pin the panel in constant refresh. The test should set powered and fine_align_countdown with the countdown at zero and expect the refresh hold to be rearmed. Then it sets aligned and expects no rearm.